When a test process is killed or crashes, the private X desktop it started for UI tests is left behind: Xvfb keeps running on its display, along with openbox and the D-Bus session. Over repeated runs this piles up stray servers and windows on the test machine. The desktop should go away however the test process ends, not just on a clean teardown.

Today `XvfbDesktop::startProcess` spawns each program in its own process group, with stdin on /dev/null. Cleanup happens only in the destructor, so a SIGKILL or a crash never runs it, and Xvfb and its clients outlive the test. I want something the kernel does for us on any death. A pipe does that: its write end dies with our process. So `start` creates a pipe with O_CLOEXEC and keeps both ends in new `guardRead_` and `guardWrite_` members. `startProcess` gains a `guarded` flag. When it is set, the program runs under `sh -c` with the guard pipe as stdin. The shell starts the program with its stdin on /dev/null, blocks on `read`, and then kills and waits for the program. Because of O_CLOEXEC, the write end reaches no child at all.

I guard only Xvfb. The openbox session is an X client and should end when the server does, so I pass false for it. A test should kill the test process and then check that Xvfb and openbox are gone. I still need to check how the destructor closes the guard descriptors and how it ends the server, since the wrapper now puts the shell at `server_` rather than Xvfb itself.